When an effect parameter has many levels, the category axis on its chart labels every level, so the labels crowd together and get cut short. For parameters with more than about a dozen levels, only a readable subset should be labelled in full.

Right now levelAxis builds a QCategoryAxis with one appended label per entry in p.levels, each placed on its index, with the range running from -0.5 to size - 0.5. With many levels there isn't room, so the labels get truncated. I want to label only every step-th level, with step = (size + 11) / 12. That keeps at most about twelve labels, and step is 1 for twelve or fewer levels, so nothing changes for small parameters. Index 0 is always labelled.

I can't just skip the append for the unlabelled levels, because the category boundaries decide where each label goes. I also can't give them an empty string, because QCategoryAxis keys on the label text and so takes each label only once. So every unlabelled level gets a string of i + 1 zero-width spaces, which is unique and invisible. A test should check the label count and uniqueness for, say, 13 and 25 levels, and check that 12 or fewer levels still show every text.